The background reading of package files costs more than it should. For a file already known in its present state, it still looks the file up separately and then opens and stats it again to read it. For a new file, every name it needs goes through a shared, ever-growing name table with a hash lookup each. I want one call that reads and learns the file at a path, skips files already known as they stand, and says whether it read anything. Checking a known file should cost no more than opening it. The facts reported must stay the same.

Today `readPackageFacts` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats it to take a `FileIdentity`, and hands the descriptor to `readPackage(fd)`. The other file shows that `readPackage(fd)` fstats the same descriptor again before checking `S_ISREG`. A caller that first asks whether a path is known, then reads it, touches the file several times. `PackageKnowledge::learn` turns each needed name into a `std::uint32_t` through `nameIndex_`, appending new names to `names_`. So every learnt package costs one hash lookup per name, and both tables grow for the whole run.

I will add `learnAt(path)` to `PackageKnowledge`. It opens the file once, fstats it and builds the identity. Under `mutex_` it checks whether `packages_` already holds that key. If it does, it only records the path in `lastAt_` and returns false. Otherwise it leaves the lock and reads from the descriptor it already has, reusing the stat through a new `readPackage(fd, const struct stat &)` overload. Then it calls `learn` with the path and returns true. The open flags and the step from a read to `PackageFacts` move into two small helpers, so that `readPackageFacts` and `learnAt` cannot drift apart. I keep `readPackage(fd)` as a wrapper that fstats and forwards, for its other callers.

For the stored needs, I drop the interned table and keep each package's needs in one string, each name ended by a NUL. Learning becomes a size pass, one reserve and some appends. `factsOf` splits on NUL to rebuild the vector. A shared table would save bytes when many packages need the same names. But it costs a lookup per name and never shrinks, and a package should still cost only a few hundred bytes. `names_` and `nameIndex_` go away, and the header comment changes to match.

NUL as the separator only works if no name contains one. The name reader in the other file now cuts each name at its first NUL, as the game does. To be safe, `learn` also cuts at `name.find('\0')`; when there is none, `npos` keeps the whole name. An empty name still round-trips, because it is stored as a lone NUL and comes back as an empty string. Order and duplicates survive, since nothing is sorted or merged.

The check in `learnAt` and the later `learn` run under separate locks. Two threads could both read the same new file, but `learn` uses `insert_or_assign`, so the second simply overwrites the first with the same facts. A path that cannot be opened, such as a symlink under `O_NOFOLLOW`, or whose fstat fails, returns false and learns nothing. A path that opens but is not a plain file goes on to `readPackage` and is learnt as unreadable, with "it is not a plain file" as the reason. The background reader probably calls `knownAt` and `readPackageFacts` now, and should switch to `learnAt`; that call site still needs a look.

Tests should pin down several things. `learnAt` returns true on the first call and false on a second call with the file unchanged. It returns true again once the file's size or times change. After a call that returns false, `lastKnownAt` still points at the file. Needs come back from `known` in the same order, with duplicates and empty names intact. A name containing a NUL comes back cut at it. `readPackageFacts` must still give the same facts as before for readable, unreadable and missing files.